The screen-text overlay is a mutable global reference, textOverlay, and any code, tests included, can reassign or reset it directly. This makes it hard to see who owns the overlay and when it changes. The overlay state should be readable through a read-only view. Swapping in or releasing the bitmap should be an explicit, named operation, so tests can still install their own canvas and check its pixels.

Right now screen_text.cc keeps the bitmap and its sprite in a ScreenTextState inside an anonymous namespace. It then exports non-const references to both fields as textOverlay and textOverlaySprite. The shooting test writes through that reference. It assigns a 640×480 bitmap, clears it red before each state, reads pixels to find the yellow outline, and resets it at the end. The overlays module is getting the same treatment, with a const accessor and a named "use" setter instead of exported references. I'm keeping the overlay consistent with that. I'm moving ScreenTextState into the header. I'm exposing a const ScreenText() accessor plus UseTextOverlay, ReleaseTextOverlay and ReleaseTextOverlaySprite. Inside the module, code uses screenTextState directly.

Clearing the bitmap and reading pixels still works through the const accessor. The EngineRef is const, but the bitmap it points to is not, so Clear and PixelColor can be called through it. Probably only swapping the handle needs a setter. This test's steps stay the same: install a bitmap, clear it red for each game state, fire the enemy's shot, then release the bitmap. It should still check that the edge pixels (for example 320,479) are flashed yellow only under the patient view and that the centre stays unflashed. Every other caller of the old globals, such as the vitals test, needs the same switch.